The encoder's RGB-to-YCbCr step has no function that turns a line of RGB pixels into one component, which is what a vector path needs to plug into. Today the per-value tables exist, but there is no single scalar routine that takes one line and produces Y, Cb or Cr for each sample. Such a routine can serve as the reference that a faster AVX2 version is checked against byte for byte. It should take pixels at a configurable step so it also covers subsampled chroma. Its results must match the existing fixed-point tables exactly.

Today this file builds the RGB-to-YCbCr lookup tables in jpgCreateRGBToYCbCr. That function fills yR/yG/yB, cbR/cbG/cbB and crR/crG/crB, with an offset folded into the cr entries, and records the shift. Any line conversion is left to callers. A header declaration is coming that lists the scalar line routine, an AVX2 twin said to give identical results, and a selector returning a JpgRgbLineFunction. The scalar one belongs here next to the tables, with exactly that signature: a pixel pointer, a sample count, a step, the tables, a component index and the output.

I want one loop, not three copies for Y, Cb and Cr. So I pick the three term tables for the requested component out of a small 3x3 array of pointers. For each sample x, I read the pixel at pRgb + 3*x*step, add the three table terms, shift right by tables.shift and narrow to uint8_t. Any offset or rounding already lives in the tables, so the loop adds nothing, and the result matches whatever the table builder encodes. Step 1 gives full-width samples. Step 2 picks every second pixel, which is probably how half-width chroma gets sampled. Averaging is not done here, so the caller decides that. Component must be 0, 1 or 2, and I won't guard it, matching the rest of this file. A count of zero writes nothing.

The routine is the reference for the AVX2 version, so a test should compare the two on random lines. It should cover every component, steps 1 and 2, and counts around the vector widths, including counts that are not a multiple of the lane count. While here I am also rewrapping a couple of long calls, the memmove and StorePixel ones, to the wider line length. That leaves their behaviour unchanged.